The measurement bar can overlay measured responses on the EQ plot, but there is no way to see what the prediction says at a seat next to them. An operator who has measured a seat cannot compare that measurement with the predicted response at the same seat, or see how far apart the two are. The bar should be able to show the predicted seat responses as overlay entries. Where a measurement names a seat, it should also show that measurement less the prediction. Each prediction should be plotted alone, without the "+ EQ" sum, because the prediction already includes the cabinet's processing.

Today the measurement bar treats every overlay entry the same way. listChanged builds a legend with two swatches per entry, the measurement and "name + EQ" in the sum colour. redraw draws two traces per entry: the reduced trace under traceKey(i), and MeasurementOverlay::sum with the computed curve under traceKey(i)+1. For a predicted seat that second trace is wrong. The prediction already contains the processing, so adding the curve again counts the EQ twice. The same goes for a difference between a measurement and a prediction.

The overlay model now knows how to take the seats, through setPredictedSeats with a capacity. It also tells entries apart with isPredicted, based on the name. The bar needs an entry point, showPredictedSeats, that hands the seats to the overlay and capped at kMaxMeasurements, then rebuilds the combo box. I repopulate m_list from m_overlay.items() under a QSignalBlocker, so that clearing and adding do not fire listChanged for every row. I also set the tooltip from the joined notes for each row. The selection should survive a refresh, so I remember currentText and find it again, falling back to index 0 with std::max. After that I call listChanged once by hand.

In listChanged and redraw I branch on isPredicted and do not add a separate flag to Measurement. The overlay already encodes the distinction in the name, and the name is what the entry carries. For predicted entries the legend shows one swatch. In redraw the sum slot still needs care: an entry at index i may earlier have been a measurement with a drawn sum. So I remove the plot at traceKey(i)+1 rather than just skip it, otherwise a stale sum trace stays on screen.

Tests should pin down a few things. Predicted entries show no sum trace and only one legend swatch. A measurement whose name names a seat gets its difference entry. Refreshing the predictions keeps the user's chosen measurement selected. Calling the refresh again replaces the earlier predictions rather than adding to them.